Turning a finished dictation into its upload file currently waits for the disk: the converted file's data and its folder entry are flushed before the upload can be used, and only then does transcription start. This adds avoidable latency to every dictation. The upload should be readable and sendable as soon as conversion finishes. The crash guarantee must still hold: after a power cut there is either the recording or a whole upload, never only a truncated upload. The recording should be removed only after the upload is known to be on the disk.

Today `putInPlace` calls `DurableFiles::syncFile` on the partial file, renames it to the upload's name, and then syncs the folder. If the folder sync fails and the upload sits beside the recording rather than replacing it, it removes the upload and reports failure. Both `convertToUploadFormat` and `usePreparedUpload` then remove the recording straight away. So durability is bought by making the caller wait, and the upload cannot be read or sent until two flushes have finished.

The cause is that two jobs share one step. The first is making a usable file under the upload's name. The second is making that file durable and retiring the recording. Only the second needs the flushes. I will split them. `makeUpload` does the conversion and a plain rename. `settleUpload` later flushes the upload's data, then its folder, and only then removes the recording. Until that happens the recording stays on disk as the fallback copy. A crash in between leaves the recording plus an upload that may be empty or short.

There is one exception. When the recording is already an ".m4a" and the upload takes its exact path, the rename replaces the recording, so nothing would be left to fall back on. `isInPlace` detects this case. There `putInPlace` still syncs the partial file's data before renaming. `settleUpload` then only syncs the folder and returns true, because there is no separate recording to remove. For the side-by-side case the rename alone is enough.

`convertToUploadFormat` keeps its old contract for callers that want the complete job: it calls `makeUpload`, then `settleUpload`. If settling fails, it removes the upload (when it is not in place) and throws the same "could not be put in place" error, leaving the recording. `usePreparedUpload` and the conversion path in `makeUpload` no longer remove the recording themselves.

Other code has to change with this. `prepareUpload` in the orchestrator switches to `makeUpload` and settles separately through a new helper once the upload path is known. It does this both in `processRecording` and when keeping an interrupted recording. Deleting an upload on silence, after storing without `keepAudio`, or on cancel now goes through a helper that probably also disposes of a recording that has not yet been removed. The conversion-failure toast needs a branch for when the recording file no longer exists, since there is then nothing to save to history. I still need to check that `settleUploadBeside` runs off the request's critical path and how it reports a failed settle.

Recovery on the next launch is the new hazard. An entry can now be stored pointing at an upload whose data never reached the disk, while the recording is still there. Recovery must not treat that recording as orphaned audio and delete it. It should remake the upload from the recording. A test should build exactly this state: a tone recording, an empty file at its upload path, a stored failed entry pointing at the upload, and a journal row linking the two. It should then assert that after recovery the upload decodes to about the recording's length and the recording is gone. Pulling the existing frame-counting code into a shared `recoveredFrames` helper lets both recovery tests use it.